The headers sit in a catch-all "game" directory, plus separate "render", "terrain" and "combat" directories. Nothing in that layout shows which code is deterministic simulation, which is drawing, and which is shell glue. The headers should be grouped by layer into simulation, view and shell, so that the dependency direction is visible and easier to keep.

This file draws the world. It pulls in the camera, game assets, HUD, standings, local input, the sim state, mesh models, particle drawing and terrain, all from paths under "game/", "render/" and "terrain/". Those paths say nothing about layer. sim_state.h and camera.h sit side by side, even though one is serialized and hashed and the other is presentation. I'm sorting them by role. sim_state, round, game_tick, player_input, game_state and combat go to "sim/". Camera, HUD, standings, assets, sound and names go to "view/", with mesh_model, particle_draw and terrain under "view/world/". local_input, settings, key_bindings, game_input and load_game go to "shell/".

I'm moving the headers and updating include paths, not adding forwarding headers. Stale shims would hide the old layout and let it creep back. "menu/" keeps its place. Every includer has to change together, including tests, shell sources and the network play code. The build's include roots and source lists probably need a look too. The check is that everything compiles and the existing tests pass unchanged, with no "game/" include remaining.